Restoring a layout that opens the FILTERS editor on S1 sets up S1's filter record. A stage that is really just the file's then counts as changed. Tests hide this by turning S1's filter on beforehand. Opening the editor should leave the stage alone, so any restored stage still matches its file.

Right now `stageThatTook` runs "FILTER S1 OFF" before writing the file, and a comment explains why. The restored layout opens the FILTERS editor on S1, which fills in that filter record. The file only matches the restored stage if the filter is already in use. `StageBeforeLoad::SetUp` does the same with "FILTER OTHER OFF". This workaround covers only stages whose first filter is already set. A user's patch with no filter in use would probably be judged changed after a plain restore, and a load would then back it up for no reason. So I want opening the editor to stop altering the stage, and I'll drop the workaround from both fixtures instead of keeping it.

Those backup tests each carry their own `filesIn` scan of BACKUPS and their own cleanup. I'm moving that into a shared `NewBackups` helper from module_file.h, so `newBackups()` and the folder checks use it. The tests should pin this down: a stage with no filter in use, whether saved or loaded and then restored, is still the file's and gets no backup. A real edit made in the editor must still count as a change.